In the simulated daemon, a test can only set the rotation code together with the zoom-all-after-view switch. Tests that only want to change the rotation code end up overwriting the switch as a side effect. Give tests a way to set just the rotation code so that the switch keeps whatever value it already has.

Today `qxdaemon::setRotation(code, zoomAllAfterView)` takes the sim lock. It copies the four bytes of the code to `QX_ADV_ROTATION_CODE_OFFSET` and writes 1 or 0 to `QX_ADV_ZOOM_ALL_OFFSET`, all in one step. Because the bool is required, every caller must choose a switch value. So a test cannot see what the plug-in reads when only the code moves.

I'll add a one-argument overload, `setRotation(code)`, that writes only the code bytes under the lock. The two-argument form then calls it and sets the switch byte under a second lock. I prefer this to a defaulted bool because any default value would still overwrite the switch.

The two writes are not atomic as a pair. That seems fine for a test helper, but I should confirm. The header comment needs a line for the new overload.

In the advanced-settings test I'll rely on the switch already being set. Calling `setRotation(4)` should then leave `block[132..135]` reading 4 and `block[138]` still non-zero. After that, the existing `setRotation(-3, false)` check shows that the two-argument form still sets both.